The message boxes, the exception box and the colour dialog that the Qt user interaction seam shows cannot be resized, yet under some window managers their frames still carry a maximise button, and sometimes a minimise one. Pressing it does nothing useful and looks broken. These one-size dialogs should ask their frame only for a title, a system menu and a close button. A window manager that decorates by the window flags will then offer no maximise or minimise button on them.

Today the seam builds its message boxes and the colour dialog with the default dialog flags. Their size is fixed, since the minimum equals the maximum. Some window managers decide which buttons to draw from the flags rather than from the size constraints, so they add maximise, and maybe minimise. The cause is the flags, not the size. The fix belongs where the dialogs are framed: a small helper in the seam that replaces the flags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I would call it on every dialog that keeps one size. I choose an explicit set over clearing bits one by one, because CustomizeWindowHint is what tells Qt to honour only the listed hints. Without it the window manager falls back to its defaults.

The font dialog is probably resizable, so it should keep its normal frame. The helper should only be applied where the size really is fixed. The close button must stay, because rejecting through it is how users cancel. The file dialogs are moving to their own window class in the same piece of work. That is separate, and it is not the place for this helper.

The test drives every kind of dialog through the real seam: MessageDlg for warning, error, information, confirmation and custom, then ShowException, ChooseColor and ChooseFont. A timer polls the active modal widget, records its class, whether its minimum size equals its maximum, and its flags, then rejects it. For each fixed-size dialog it expects CustomizeWindowHint and the close button, and no maximise or minimise hint. It also checks that all eight dialogs were seen and that at least seven were fixed: the message boxes and the colour dialog.